The session offers only the hand, zoom and navigator tools plus the fill, magic fill, wand and highlighter tools. The painting tools are missing: keep and drop eyedroppers, brush, magic brush, airbrush, blur, pen and magic pen. The Apply Tool to All and Choke menu commands do nothing, and toggling tablet support changes a flag but never reaches the tablet itself. Users should be able to pick these tools, and a filled path should mark the mask the way a brush stroke would. Apply to All should be enabled only for tools that support it, Choke should run, and the tablet switch should take effect immediately.

Right now EnsureSessionTools builds a fixed set of function-local statics: zoom, hand, navigator, bucket fill, magic fill, wand, and the two highlighters. Nothing registers the eyedroppers, the brush family or the path tools. UpdateCommand and DoCommand handle kTablet, but the toggle only flips tabletSupport_, so the tablet info handed to the tools goes stale. kApplyToAll and kChoke are not handled in this file at all, so they probably fall through to whatever the default handling is and end up unusable.

I'll add the missing tools as more statics in the same function. The eyedroppers take true or false for keep or drop, following the THiliterTool pattern. The path tool needs to know what filling a path into the mask does. The brush already knows how to turn a coverage image into an action through MakeAction(coverage, startsStroke), so I'll install a path-fill action maker that forwards to the static brush. It has to be installed exactly once and only after the brush exists. A static const bool set from an immediately-invoked lambda does that inside the same function. The lambda can use brush directly because it has static storage duration. The (void) cast keeps the unused-variable warning quiet. I could set the maker up in RunSession instead, but then it would be far from the brush it depends on. It would also run every session, where this runs once per process.

For Apply to All, I'll add a static ApplyToAllEnabled. It looks up the current toolbox tool with FindTool(Toolbox().CurrentToolID()) and switches on its id. Brush, airbrush, bucket fill, magic fill, chisel and blur always allow it. Magic brush and magic wand defer to TMagicBrushTool::CanApplyToAll(), since whether they can apply depends on that tool's state. Everything else is disabled, and so is the case where no tool is found. Running the command calls Reselected(true) on the current tool, which is probably how a tool applies itself to the whole image. Choke is always enabled and calls RunChokeCommand from the choke dialog header.

The tablet toggle now calls UpdateTablet after flipping the flag. UpdateTablet sends the enabled state and a pressure range of 0 to kTabletPressureMax. That constant moves up in the other translation unit so UpdateTablet can use it. RunSession also has to call EnsureSessionTools, reset the sample ring, call UpdateTablet, and install a revert-path factory. It clears that factory when the session ends and when the windows close. The header needs declarations for the new helpers, and the views register with the host document so that path redraws reach them.

Tests should check these things. Apply to All is enabled for the brush and disabled for the eyedropper or pen. For the magic brush and wand, its state follows CanApplyToAll. Filling a path changes the mask exactly as a brush stroke with the same coverage does. Toggling the tablet twice restores the original tablet info. Running Choke with no current tool does not crash.